The picture generator writes its JPEGs with its own hand-rolled libjpeg code, and the contact-sheet tool in the same directory reads JPEGs with another copy. Other tools and test helpers also carry private image and mesh writers. Each copy handles errors differently. I want the generator to use the project's common image writing instead, while its output stays the same: the requested quality, full-resolution chroma so thin coloured edges stay clean, and optimized coding. A failed write should still print "pictures: cannot write <path>" and return false.

Today `write_jpeg(path, img, quality)` does everything itself. It opens the file with `fopen`, sets up a `jpeg_compress_struct` with the stock `jpeg_std_error` manager, and declares three RGB components. It sets the quality and forces the first component's sampling factors to 1, which gives full-resolution chroma, and it turns on `optimize_coding`. It then copies the first three channels of each row out of `img.pixels`, using `img.channels` as the pixel stride, into a scratch line before writing it. The stock error manager is never replaced, so a libjpeg error inside this path probably ends the process instead of returning false. The function has two messages: "cannot write" when the open fails and "cannot finish" when `fclose` fails.

The contact-sheet loader is moving to `read_image_file`, and the test helpers now take `rgba_image` from `tools/common/image_io.h`. So the sensible step is to route this writer through the same header. I will call its `write_jpeg` with width, height, channel count, the pixel pointer, and a `jpeg_options` that carries `quality`, `full_chroma = true` and `optimize = true`. I am not adding a longjmp handler here or tidying the libjpeg code in place, because that would leave a second copy to maintain. The wrapper keeps its name and signature. The call resolves to the other overload by its argument list, so callers do not change.

Some things need care. The generator's images can have three or four channels. The old loop dropped everything past the third, so the shared writer must treat `channels` as the stride and ignore alpha in the same way. I need to check that it does. The separate "cannot finish" message goes away, and any failure, including a failed close, now reports "cannot write". `<jpeglib.h>` and the scratch-line code leave this file. The build rules for this target probably still link libjpeg directly, and that needs a look once both files in this tool stop using it.

A test should write a small four-channel image with a distinct corner colour and read it back with `read_image_file`. It should check the size and the colours within JPEG tolerance. It should also confirm the file has no chroma subsampling, and that writing to a path in a missing directory returns false and prints the message.